The menu that asks for the cost-summary interval builds its two "Data inizio / Data fine intervallo" boxes in a way that is hard to read and change. Each widget's name is spelled out twice, and the caption names are picked by comparing pointers. The year label is styled on its own instead of like the other labels. The file also carries an include it no longer needs and does not follow the project's formatting. I want the same two boxes, with the same widget names, sizes and behaviour, built so that each box is clearly one thing made twice.

Today the constructor of TfrmMenuRiepCosti describes the two interval boxes with a local struct, Estremo. Each row holds the group name, the title, the rectangle, pointers to the member pointers, and the object name of each combo and of the year label spelled in full. A loop then walks that table. Each pass creates a QGroupBox, the day and month combos through ComboSoloLista, and the "Giorno:" and "Mese:" captions through Etichetta. It also builds a bare QLabel for the year, with its font, geometry and a stylesheet colour #000080 set by hand. The caption names need an "Inizio" or "Fine" suffix that the row does not carry, so the loop gets it by testing e.giorno == &txtGiornoInizio.

That pointer test is the real smell. The suffix is the one fact that tells the two boxes apart, and every object name is built from it: grp, txtGiorno, txtMese, lblAnno, titGiorno, titMese. So I'll make the suffix the input. A small lambda, estremo, takes the suffix as a QString, plus the title, the group rectangle, and references to the three member pointers. It builds every name by joining a prefix with that suffix. I call it twice, once with "Inizio" and once with "Fine". There is no table of half-redundant strings and no double indirection. I considered keeping the struct and only adding a suffix field, but the struct would still repeat names the suffix already decides. A lambda that captures p, campo and didascalia by reference also keeps the shared fonts in one place.

The year label should come from Etichetta like every other label, not from a hand-rolled QLabel with its own stylesheet. I pass it the Verdana 18 bold font and kDidascalia. I set the 234, 44, 78, 34 geometry afterwards, because Etichetta only takes a position. I need to confirm that kDidascalia is the same navy the stylesheet gave, #000080, so the year does not change colour by accident. I'll also create each caption just before its combo so the code reads top to bottom. Labels take no focus, so this should not disturb the Enter and tab sequence through the fields. The enterMovesAlongTheFieldsAndStopsOnTheButton test covers that sequence.

The other edge cases stay as they are. The combos keep setMaxLength of 2 and 9, setMaxVisibleItems of 16 and 12, and SvuotaSeNonAmmesso with GiornoAmmesso and MeseAmmesso. The group boxes keep their rectangles and titles. The txtAnno textChanged connection still writes the trimmed year into lblAnnoInizio and lblAnnoFine. Its members are filled by reference before that connection is made, so the order holds.

The include of core/app/Testo.h looks unused here. I'll drop it and rely on the build to tell me if something in the file still needs it. While I am in the file I'll reformat it to the project's clang-format settings: the constructor initialiser, the lblAttendere call, and the switch in Controllo with each case on its own line. The tests for this menu, the summary-rules tests and TfrmRiepCosti get the same reflow. TfrmRiepCosti also gets a small fix: titTipologia moves right of lblTipologia's actual edge when the substitute font is wider.

For tests, the existing menu tests already pin that lblAnnoInizio shows "2024", that the four combos start empty at index -1, that rejected entries are cleared, and the focus order. I'd add a check that findChild finds grpInizio, grpFine, titGiornoInizio, titMeseFine, lblAnnoInizio and lblAnnoFine. Those names are exactly what the suffix now produces, and a typo there would otherwise go unnoticed. I'd also check that the year label keeps its 78 by 34 size inside its group.